Two of our benchmarks, the startup-time one and the render one, each carry their own copy of the code that starts a private Xvfb when no display is set, plus their own hand-written teardown. The copies can drift apart, and the startup benchmark's early error exit signals the Xvfb but never waits for it to end. I want both benchmarks to keep running on a headless machine exactly as now, but with one shared way to get a display. The Xvfb should always be stopped and reaped when the program ends, whichever way it ends.

Both benchmark mains read DISPLAY and call startXvfb when it is empty. That function scans display numbers 150 to 199 and skips any with a lock file in /tmp. It spawns Xvfb with a 1600x1000x24 screen and -nolisten tcp, polls for the X11 socket up to 50 times at 100 ms, then sets DISPLAY. Each main then cleans up by hand: kill with SIGTERM followed by waitpid. In the startup benchmark, the "no ready line" return path only calls kill and skips waitpid. It is the kind of gap that hand-placed cleanup in every exit path invites.

The function is duplicated byte for byte, so I'll move it into a shared header under bench/common. I'll wrap it as a scope-bound object, PrivateDisplay, whose constructor does the DISPLAY check and spawn and whose destructor does the kill and waitpid. A plain shared startXvfb plus a shared stop function would remove the duplication but keep the per-path cleanup that already went wrong once. With an object, every return from main tears the server down the same way. Each main then holds a single `const PrivateDisplay display;`, and the xvfb pid variables and cleanup blocks go away.

Ordering matters. In the render benchmark, the QApplication lives in an inner block. The display object sits in main's outer scope, declared before that block, so the application is destroyed before the X server goes. In the startup benchmark, the object outlives every child run and the final pkill of the Video process. The behaviour has to carry over exactly: an inherited non-empty DISPLAY means nothing is spawned and the destructor does nothing, and a failed spawn must not leave a pid for the destructor to kill. I also need to check that the bench include root is on both targets' include paths. If the helper has a source file, the build needs it too. Headers such as spawn.h and sys/wait.h may become unused in these files.

To test, I'll run each benchmark with DISPLAY unset and confirm that no Xvfb process or lock file is left afterwards. That includes the startup benchmark's failure path, which I can force with a missing binary. A run with DISPLAY set should spawn no Xvfb.